In the HPGL import tests, drawing files opened for reading with ZeiDateiLesend are closed with the generic bdclose. The file layer now distinguishes files opened for reading from those opened for writing, so these tests should release reading handles through the reading-specific close. Otherwise they may leak resources or break once reading handles can no longer be closed the generic way.

Every helper and test in this fixture that reads a drawing back opens it through ZeiDateiLesend, reads it with ZeiBefLesen or ZeiFormat, and then calls bdclose on z.datei or d.datei. That happens in the state-replay helper that applies commands until a given code, in the finiteness check over b.darg, in FailuresWarnAndLeaveNoDrawing after checking ZeiFormat, and in SizesMatchPositionsWhateverTheStartScale. Since reading and writing files now get separate close routines, the generic call is probably wrong for read handles. It may skip freeing whatever read buffer the reading open sets up, or it may now be meant only for writing.

I switch each of these to bdcloselesen instead of wrapping bdclose, so each open pairs with the matching close. I still need to check that no writer in this file is closed the same way by mistake, and that other test files and callers of ZeiDateiLesend get the same treatment. The assertions themselves stay unchanged. A good check is that the suite still passes and that a leak checker reports nothing for the read paths.